Loading a record file reads its lines in one place and then checks each line's first letter against the allowed record letters in the loader itself. The reading and the check belong together. They should be reachable from other callers too, including fuzz targets that read from a device rather than a file name. Loading must behave exactly as before: same limits, same empty-line handling, same error message.

Right now RecordFileLogic::LoadFile builds ReadOptions by hand. It skips empty lines unless m_config.keepEmptyLines is set, and caps reading at DisplayList::MaxLines - 1 so that one slot line stays free. It calls RecordFileIO::readLines. After clearFieldsForLoad it loops over the lines, and if m_config.recordLetters is non-empty it flags the load as invalid at the first line that is empty or whose upper-cased first character is not among the letters. Because that check lives in the logic class, nothing else can read records with the same rules. In particular a fuzz harness working on a QIODevice cannot.

I'm moving the check into the IO layer as readRecords. It takes a small format description (skip-empty flag and allowed letters) and overloads for file name and device share one template. It returns the read result, the lines, and an invalidLineSeen flag. The invalid line is kept as it stands and only reported, just as today. LoadFile then moves the lines out, appends the slot line and shows the same invalidFormatText message. The tooManyLines and read-error paths still check the result before any field is cleared, so a failed read leaves the display untouched. Tests should pin down a few things. An empty letter set means no check. Lowercase first letters pass. With keepEmptyLines set, an empty line counts as invalid. The flag stops at the first bad line, and the file-name and device overloads agree.